When a data file is opened or created at startup, the save-status listener hears several in-between states before the real one. For a new file in a read-only folder, the saving notice can react to a passing "pending with a problem" state before "read-only at start" is known, so the wrong notice may show. Opening should report one final save status, and only if it actually changed.

Today openOrCreate changes the status step by step through setStatus. In the create path it marks the status pending, then calls saveNow, which probably reports its own result, then sets readOnlyAtStart in a further call. Each step reaches onSaveStatus. The notice logic on the other side is being made simpler: it shows Failing whenever a save is pending with a problem, unless the folder was read-only at start, and it now tracks whether a save has gone from pending to done. So a passing state is no longer harmless. The write to a read-only folder would first look like an ordinary failure, then turn into the read-only-at-start notice, and the pending flag would flip back and forth. Patching each setStatus call, or adding a "quiet" flag to saveNow, would spread the problem around. Instead I take the listener out with std::exchange for the whole open, write straight to m_status, then put the listener back and call it once if m_status differs from the saved copy.

The existing-file branch now also drops to the shared tail instead of returning early, so it is handled the same way. This needs a working != on SaveStatus, which I still need to check, plus <utility> included. The listener must be restored on every path through the function. A test should check three cases: a new file in a read-only folder gives exactly one call, with ReadOnly and readOnlyAtStart set; a new file that saves fine gives one call; and an existing writable file whose status does not change gives no call at all.